The quick access toolbar's overflow pop-up handles all of its own pop-up behaviour: placing itself below the end button and inside a screen's work area, closing when an entry is chosen, keeping tooltips and What's This help from showing, and making sure a press on the end button only closes it rather than reopening it. A group's drop-down needs the same behaviour, and keeping separate copies lets them drift apart. All of these pop-ups should follow one set of rules. A group entry in the overflow pop-up should keep it open and drop its group down directly below itself.

Today QuickAccessOverflowPopup is a plain QWidget created with Qt::Popup, and it does all of its pop-up work itself. popUp collects availableGeometry from every screen and passes the end button's global rectangle to placePopup with belowAnchor. An eventFilter on each copied entry watches for a left-button release while the entry is down and inside its rect, then closes the pop-up on a zero-delay timer, but skips QuickAccessGroupButton. event swallows ToolTip and WhatsThis. mousePressEvent sets WA_NoMouseReplay when the press lands outside the pop-up but on the end button, so that press closes it and does not open it again at once.

None of this is specific to the overflow toolbar. The group drop-down hangs from a button in the same way and needs the same closing and placement rules. I am moving that behaviour into a shared RibbonPopup base and having the overflow pop-up derive from it. The base is built from the anchor button, here toolbar.endButton(), and the parent toolbar, so it can keep doing the end-button press check. It offers showBelow(QRect) for placement and watchChoice(widget) for close-on-choice. The alternative the code suggests, copying the filter and placement into GroupDropDown, would just make a second copy to maintain.

In the constructor the entry loop now splits clearly. A QuickAccessGroupButton copy is not watched, because its group drops down from it and the pop-up has to stay open. Every other copy goes through watchChoice. Before, every copy had the filter installed and the filter itself skipped groups; deciding this at creation time is clearer. I also watch m_menuButton. Its clicked handler already calls close() before emitting menuRequested, so closing is covered either way, but watching it treats the menu button as a choice like any other. I need to confirm that a close coming from both paths does no harm. The base probably defers its close in the same way the old timer did; I still need to check that in RibbonPopup. popUp shrinks to a null check on m_toolbar followed by showBelow with the end button's global rectangle. The include list drops the event, screen, timer and placement headers, and the header loses the three overrides, keeping only paintEvent.

Elsewhere, QuickAccessGroupButton::showDropDown stops calling popUp on GroupDropDown. It returns early if the drop-down is already visible, copies its own layout direction, calls fitGroup, and uses showBelow anchored on itself. That means GroupDropDown probably derives from the same base as well. The class comment on the overflow pop-up should say that a group's entry keeps it open and drops the group down below itself.

Edge cases to keep right. Right-to-left layout has to reach the shared placement, since the old code passed layoutDirection() to belowAnchor; I need to check that showBelow does the same. A press on the end button while the pop-up is open must still only close it. A release outside a pressed entry must not close the pop-up. The pop-up must not outlive the toolbar; the QPointer m_toolbar guard in popUp stays. Tooltips and What's This must still be suppressed, which the base should now handle.

Tests should cover the following. Clicking an ordinary copied entry closes the pop-up, even when its command raises an error. Pressing on an entry and releasing outside it leaves the pop-up open. Clicking a group entry leaves the pop-up open and shows the group's drop-down below that entry. The menu button closes the pop-up and emits menuRequested exactly once. A press on the end button while the pop-up is open closes it without reopening it. The pop-up lands below the end button and inside a screen's work area in both layout directions.